The slave firmware for the Arduino boards takes its unit id, register base, baud rate and parity only as compiler defines. The Arduino IDE gives a sketch no way to pass those, so a user building there cannot configure the slave, and the shared code assumes a newer C++ than the IDE's C++11. Users want to set the unit, base and line in one editable header, including two stop bits, which cannot be chosen today. The firmware should then build unchanged in the Arduino IDE.

Today the board firmware picks a Parity value from SLAVE_PARITY_EVEN or SLAVE_PARITY_ODD, falling back to none. It feeds that to rtuCharacterBits to get the character length that times the frame silence, and it brace-initialises SlaveConfig from SLAVE_UNIT_ID, SLAVE_BASE and SLAVE_BAUD. The serial port code chooses its UCSR frame format from the same parity defines, with one stop bit hard-wired. All of this expects -D flags from the build. The Arduino IDE cannot supply those per sketch, and its compiler is C++11.

I'll move the settings into a header that the sketch and the serial port both include. Parity becomes one SLAVE_PARITY character ('N', 'E' or 'O') rather than an enum, because the serial port needs to test it with #if to choose the UPM bits, and the preprocessor cannot compare enum values. SLAVE_STOP_BITS joins it: 2 sets USBS0 in the frame format and lengthens the character. So rtuCharacterBits should take whether parity is on plus the stop-bit count. Its definition and other callers still need a look. I'll build SlaveConfig by assigning its members in a small function. SlaveConfig probably has default member initialisers, and C++11 does not treat such a class as an aggregate. The CRC helpers and rtuPutWord in the shared protocol header lose constexpr for the same reason: their loops, local variables and assignments are not allowed in a C++11 constexpr function.

A test should pin the character length for each mix: none with one stop bit, parity with one, none with two, and parity with two. It should also pin the frame-format byte for 'E', 'O' and 'N' with one and two stop bits. The CRC results on the desktop should not change.